On X11, where video pictures go from shared memory straight to the window, the surface keeps up to a few pictures back while the server may still be reading them, and only hands them back for reuse later, with some later picture. The image pool grows past what is needed, and a clip ends up holding more pictures than just those queued and the one up. Each present should hand back the picture it replaces, once the server has read it, waiting if necessary.

Today `present` returns a vector. It puts the old picture into `inFlight` if `X11Output::owns` it, calls `output->sync()` only when more than `kMaxInFlight` are pending, and partitions out the ones already `released`. So the picture just replaced usually comes back, but any the server has not yet read are held and returned later in a batch. The pool therefore carries the picture up, the one being converted into, and up to three more in flight. The decode side needs more images, and the presenter has to loop over what it gets back.

The server reads a picture well within one frame's time, so holding a backlog gains little. Instead, if the replaced picture is not yet `released`, I sync right then and return it. `present` becomes a single `QImage`. It is null when there is nothing to reuse: no output means the plain picture is returned as before, and a first plain picture painted through Qt, not owned by X11Output, gives back null. That removes `inFlight`, the constant, the vector header and the algorithm includes. The header comment changes too, and the presenter just calls `giveBack` on the result. I should check that `giveBack` tolerates a null image.

Tests should pin down a few things. Every image handed back must be released and owned, never the picture just put, and never handed back twice. The pool should stay at exactly two images. A picture the server is held from reading must be waited for and then returned. The fewer pictures per clip probably affects tests that count queued frames, and those expectations likely need lowering.